Every proxy access in the native core has to find the host's context variable of the running transaction, `norva.guards._current_tx`. Today it goes through a per-process cache behind a lock and re-checks both sys.modules and the host module's dict for changes on every access. That is costly on the hottest path and makes threads queue on one lock. The host package should be able to give its variable to the core once, when its guards module is imported, so proxies can read it cheaply without locking. Hosts that never do this should keep working as before.

Right now `host_tx` calls `HostVariable::find()` on every proxy access. `find()` takes `mutex_` and runs `find_cached`. That notices whether `PyImport_GetModuleDict()` is a different dict and asks two `py::DictChanges` trackers whether sys.modules or the module's dict have changed. If either has, it looks up `norva.guards` and then `_current_tx` again. A host that is not an exact module falls back to `PyObject_GetAttr` outside the lock on every call. So even the cached case costs a lock, two change checks and a refcount copy on each access, and all threads contend on one mutex.

The cache is complicated because the core is guessing when the variable might have moved. The host knows when it creates the variable, so I want it to tell the core. A new entry point, `hand_over_host_variable`, stores the pointer in a `std::atomic<PyObject*>`. `host_tx` then does one acquire load. It needs no lock, no `DictChanges`, and no stored module dict. Passing null withdraws the variable, and the call returns the one handed over before. The module binding (internal, `_set_host_variable`) accepts only a `contextvars.ContextVar` or None and raises a TypeError naming the type otherwise. The host's `norva.guards` still needs to be changed to call it at import, and that needs a look.

The hard part is lifetime. A reader loads the raw pointer and uses it without taking a reference. Another thread may hand over a different variable at that moment, so the old one must not die under the reader. I avoid hazard pointers or refcounting on the read path by never releasing any variable that was handed over. `hand_over` takes a strong reference under `mutex_` and pushes it into `kept_`. It checks with `std::find` first, so handing over the same variable again does not grow the vector. Reloading the guards module probably creates a new ContextVar each time, so each reload keeps one more object. That is bounded by the number of reloads and acceptable. The previous pointer that `hand_over` returns is borrowed from `kept_`, so the binding must take its own reference before returning it, or return None for null.

When nothing has been handed over, `look_up()` keeps the old no-import behaviour but loses the cache. It gets `norva.guards` with `dict_get_item_ref` on sys.modules, then gets `_current_tx` by attribute, clearing errors and returning empty if either fails. It is a static function that needs no lock, because it holds no state. This is slower than the old cached path for a plain-module host that never hands over, but such hosts are now the fallback case. `host_tx` still reads a ContextVar directly with `PyContextVar_Get` and calls `.get()` on anything else, since a looked-up attribute need not be a ContextVar.

The `HostVariable` object becomes a plain global instead of a leaked heap object. Its members are an atomic, the mutex and a vector of raw pointers, and its destructor never touches Python objects, so destruction at exit is harmless. The module supports only one interpreter, so one instance per process still fits. The header also gains a declaration and comment for the new entry point, and the docs file gains the binding's docstring and TypeError text.

Tests should check the following. After importing `norva.guards`, a proxy sees a transaction set through its context variable. Handing over None makes proxies fall back to looking the variable up. The binding returns the previously handed-over variable, or None. A non-ContextVar argument raises the TypeError. Handing the same variable over twice works. A stress test with threads reading proxies while another thread repeatedly swaps the variable should show no crash and no stale reads beyond the swap itself.